The code isn't formatted consistently. Some lines run past the column limit the rest of the project keeps to, and some short function bodies and switch cases are laid out differently in different files. I want one uniform style everywhere so that formatter runs come out clean and reviews show only real changes.

In this fuzz harness, the static QTemporaryDir in LLVMFuzzerTestOneInput is built from a conditional that is split across two lines, with the ternary's else branch aligned under the question mark far to the right. The first line runs long. Several other files have the same kind of drift: overlong expressions, one-line function bodies written out in full, and case labels with their statements packed onto the same line. Applying one formatting style across the project fixes all of them together. That is simpler than hand-editing each place and stops the layout from drifting again.

For this file I break right after the opening parenthesis and put the whole conditional on one indented continuation line. Behaviour does not change: it still uses /dev/shm when that is a directory and falls back to a default temporary location otherwise. No test needs to change. The fuzzers and benchmarks should still build and run the same as before.